When a batch run writes both a CSV series and a PNG picture, the outputs are not committed together. The picture goes straight to its path through its own write, while the series is committed separately. A failure can therefore leave one file replaced and the other unchanged. A run should leave every named output as it was unless all of them are written in full.

Today runAnt checks options.png itself and calls writePicture. That helper is defined beside runModel, writes the PNG directly, and turns a WriteError into an OutputFailure. Because of this, the picture is written independently of the series Output, which commits through AtomicFile on its own schedule. If the series commit fails after the picture is written, or the picture write fails after the series has been placed, the user is left with a mismatched pair.

I plan to have the caller own the picture as an AtomicFile, the same way the series is handled. runAnt then takes an AtomicFile* and writes encodePng of the window picture into it when one is given, and does nothing when it is null. runModel gets the same parameter, and writePicture goes away. The driver can finish both outputs before renaming either, so a failure leaves both files as they were. The picture's Output should not treat "-" as standard output. Call sites of runAnt and runModel need updating. A test should check that a failed commit leaves the existing PNG untouched.